A single quick click on the "+" of the studio field should search the next studio and nothing else. On a loaded machine with many units on the line, one click can step the studio several times, so the program searches studios the user never asked for. The search that each step starts runs right away and tears down every unit page before it returns. Meanwhile the toolkit's held-arrow repeat fires because the release has not yet been seen. Closing the window also feels slow while ports and pages are torn down. One press should mean one step, and closing should take the window off the screen at once.

Today the studio field's EVT_TEXT and its spin event both go to OnSettingChanged, which calls ReadSettingsAndApply straight from the event. That reopens the port and, through DeleteAllUnits, calls m_notebook->DeleteAllPages() for every unit found so far. With twenty units and busy processors this takes long enough that the button release waits in the queue. GTK's spin button then treats the press as held, and its repeat timer steps the value again. Each extra step raises another text event and another full search. The press itself is fine. The trouble is the work done inside the handler and the repeats that come due behind it.

I want to break that in two places. First, the apply no longer runs inside the event. RequestApply marks it pending and queues one ApplyRequested through CallAfter, so the release and any other input are handled first. While a pointer button is down on the studio field, ApplyRequested does nothing. When the hold ends, the pending apply is queued again. Second, I make the expensive part cheap. DeleteAllUnits only marks m_pagesToGo, and the notebook is hidden anyway once no units remain. OnIdle then deletes one page per idle round, from the last, and requests more, so the service timer's tick that sends the new search can run in between. I could simply rate-limit the studio steps, but that would also swallow deliberate holds and keyboard steps. Deferring the work keeps every real step.

Deferring alone does not stop a repeat that fired while the release sat in the queue, so I need to recognise such a late step. The helper layer gains WatchPointerButtons, built on GTK's button-press, button-release and grab-notify signals, plus HandlingDisplayEvent, which checks gtk_get_current_event. A step is late when a button is still recorded as held and the value differs from m_studioShown. It must also come from no display event, which is how the toolkit's own timer acts, and wxGetMouseState must say that button is already up. OnStudioChanged then puts m_studioShown back and ignores the step. Presses and keys always carry an event, so they pass. Buttons beyond wxMOUSE_BTN_RIGHT cannot be asked about and are never treated as late. Only the first button pressed is followed. A lost grab, for example when a message box takes the pointer, ends the hold, because that release never arrives. m_studioShown has to be set in the constructor and in ApplySettings, since the program's own SetValue calls move the field too.

The lazy pages bring edge cases of their own. AddDevicePage and the normal path of RemoveDevicePage call DeletePagesToGo first, so stale pages never mix with new ones. A RemoveDevicePage while m_busy, during a reopen, now only erases the unit and leaves its page for DeleteAllUnits. That replaces the old "!m_busy" guard on KeepFocus, which now always runs on the normal path. CWindowFit::RelayOut and OnDevicePageChanged must skip fitting pages while the notebook is hidden. Otherwise they lay out pages that are about to go.

On close I set m_closing, hide the window, flush the display and call wxWakeUpIdle, because a hidden frame alone would not bring the idle round that deletes it. m_closing also keeps the focus leaving the fields from requesting an apply. ReadSettingsAndApply clears m_applyPending, since it reads every control at once.

A test should drive the real program against the simulated bus with twenty units over several studios. It should load every processor with busy loops and send one real press and release through XTest, then check the bus's frame log for exactly one search of studio 2. A held "+" should still reach a later studio, so repeats are not simply cut off. The test harness's unit count must then count only the studio 1 units, since the program starts there.